Today every request a client makes from inside a watch callback is rejected with InsideWatch, lookups included. A callback that hears of a registration and wants to find that interface's channel has to hand the work to another thread. When the client keeps a shared table of registrations, a lookup can be answered from it with no reply to wait for, so it should work inside a callback. Only requests whose answer would arrive on the callback's own thread should still fail. I also want the public names tidied into one set, with the channel check returning an Outcome: `Status`, `ServiceRecord`, `StatusReport` and `checkChannel`.

Right now `Impl::run` is the single gate for every request. It first returns CannotStart when the client isn't open. It then returns InsideWatch whenever `watch.events().insideWatcher()` is true, and only after that does it time the request and explain a bare failure. `answer` wraps `run`, and `lookUp` goes through `answer`, so a lookup is refused inside a callback before it ever looks at the table. That is too strict. The reason for the rule is that a text command's reply is read on the same thread that runs the callback, so waiting for it would hang. A lookup answered by the shared table waits for nothing of the kind.

My plan is to split the gate. `run` checks for the watcher thread and otherwise hands off to a new `runAnywhere`, which holds the open check, the timing and the explanation. `answer` gets a `fromAnyThread` template flag that picks between the two. `lookUp` uses the `runAnywhere` path and makes the thread check itself, at the one point where it actually matters. That point is when the table cannot answer (the local wait returns false, meaning the registry keeps no table) and the lookup would otherwise fall back to a text command or a whole lookup. There it returns the same InsideWatch outcome, built by a shared static helper so the wording is identical everywhere. I also reword that message to "this request cannot be made…", since some requests can now be made from a callback. I prefer this to a per-request allow-list in `run`, because only the lookup knows whether the table answered.

There are a few edge cases. The argument comma check runs before the thread check, so a bad argument is still Invalid inside a callback, and that keeps lookups independent of whoever answers them. With the reordering, a request from inside a watcher is reported as InsideWatch before the open check runs; that can only happen on a client that has watched, so it is probably open anyway. The local wait can still produce Interrupted or NotFound at the deadline from within a callback. I need to look at whether a NotFound wait inside a callback could block the watcher thread for the whole deadline. `list`, `status`, `wait` and the changes still go through `run` unchanged, so they keep failing inside a callback.

For the API, I rename `ClientStatus` to `Status` throughout: the explain switch, `namesProblem`, `wait`, the request layer, the command-line tool's `failureKindOf` and the tests. `channelProblem`, which returned a string, becomes `checkChannel`, which returns an Outcome with the Invalid status and the "invalid channel" text. `open` then just forwards a failed check, and other callers can do the same. `list` returns `ServiceRecord` built directly from the row. It sets pid only when the parsed value is positive and user only when the field is non-empty, so those fields are probably optional now. `status` returns `StatusReport` in place of `RegistryFacts`. The header and every user of these names elsewhere need the same renames, and I still have to check them.

The explain text for InsideWatch stays "called from inside a watch callback". `failureKindOf` keeps mapping it to kExitUnreachable, so the tool's exit codes don't change.

The test should call `find` inside a watch callback for a name that was just registered and expect the channel back. In the same callback it should make a request that needs a reply, such as `list` or a change, and expect InsideWatch straight away rather than a hang. Outside callbacks, the existing expectations should hold under the new names: CannotStart before open, Invalid for a name with a space or a comma, and NotFound with "'com.ex.Z' not found".